Declaring a settings slider takes too many scattered steps: you construct it, call Init for its range, then set the edit field's id, width and precision one by one through Decl(). A slider should be declarable compactly. Its text box should also format and read numbers like the app's other numeric edits.

Today CFxSlider's constructor only takes key, owner, id and offset. The range comes from a separate Init(min, max, step) call, and the companion edit is described by writing edit_id, edit_width and edit_precision into the FxSliderDecl returned by Decl(). I want a constructor overload that forwards to Init with the range, and a small setter that fills those three edit fields together. The rest (label, scale, links, immediate) stays behind Decl(), because those vary too much to fit a fixed signature. Calling Init from the constructor is only sound if Init touches nothing that needs a window or dialog yet, so I still need to check it.

In the implementation file, ShowText formats with snprintf "%*.*f" and TakeEdit parses with atof. I'm moving both to the shared FxFormatEditNumber and FxParseEditNumber helpers, so slider text matches the other number edits, and I'm dropping the cstdio and cstdlib includes. The existing Clamp and step-snapping after parsing stay as they are.

Tests should pin down three things. Constructing a slider with a range must match constructing it and then calling Init. The setter must store all three edit values. A typed value must still be clamped and snapped to the step, then shown with the configured width and precision.